On Windows, a program started detached through StartDetached gets no handles of ours, so its output and errors go nowhere. From a command-line tool, the started program's output should appear in the tool's own console or redirected streams by default. The tool should also be able to choose to discard it, so that its terminal shows only its own lines. The POSIX behaviour should stay as it is.

RunProgramAndWait currently opens a file-local inheritable NUL handle and hands it to the child through one ChildStart::standardHandle field. StartChild then puts that single handle in the PROC_THREAD_ATTRIBUTE_HANDLE_LIST and uses it for stdin, stdout and stderr. This model cannot express "stdout and stderr from the parent, stdin from NUL", which the detached start now needs. So I'm splitting the field into standardInput, standardOutput and standardError. StartChild will build its inherit list from the distinct non-null ones, since the same handle may fill all three slots, and it inherits only when that list is non-empty. NullDevice moves into the shared win32 code next to a new helper that duplicates a std handle as inheritable.

In this file the change is small. RunProgramAndWait calls the shared win32::NullDevice and assigns the null handle to all three stream fields, so the waited-for program still sees NUL everywhere. A test should check that RunProgramAndWait still fails with -1 when NUL can't be opened. It should also check that a console child writing to stdout produces nothing in our output. StartChild's deduplication needs coverage too, because listing the same handle three times would probably make UpdateProcThreadAttribute or CreateProcessW fail.